The per-thread scope stack is currently reached through an accessor that returns a reference to a thread-local vector. That works for code running on the owning thread, but the rest of the profiler increasingly needs to hold on to a particular thread's stack, for example when a scope opened on one thread is closed on another and must remove its entry from the opener's stack. The accessor should hand back a handle that can be kept and passed around, while each thread still gets its own stack and all current scope behaviour stays unchanged.

Today getThreadScopeStack() returns a reference, and every caller, including these session tests, uses it directly: comparing it to a vector, calling empty(), or assigning to it. The tests already expect that a ScopedMonitor destroyed on a different thread removes its entry from the opener's stack, not from the destroying thread's own stack. Doing that needs the monitor to remember which stack it pushed onto. A reference can be captured, but it cannot be reseated, is awkward to keep as a member, and cannot be null. A pointer fits better, so I am changing the accessor to return one instead of adding a second accessor, which would leave two ways to reach the same stack.

Because the return type changes, every call site has to be updated. In this file that means dereferencing where a whole vector is compared with EXPECT_EQ and using -> for empty(). The same change applies to the scope race test, the thread-local stack test, and the memory-transfer and simulated-backend tests, which assign to the stack and clear it. I also still need to check the production callers of the accessor, such as the monitor and the CUPTI handler paths that read the stack to build scope strings.

The tests should still pin down the same behaviour. Each thread starts with an empty stack and has its own. Nested scopes appear in order. A scope closed inside or after the session, out of order, or on another thread removes only its own entry. The stack is empty once everything has closed, and a call with no session leaves it empty. One edge case needs care: a thread's stack must outlive any pointer a cross-thread close might still use, so I need to check how the monitor handles the opener thread having exited.